When the program is installed under a prefix, its executable sits in <prefix>/bin and its help pages sit in <prefix>/share/tessaro. Today the help links look only in the program's own folder, so in an installed copy every link reports that the page could not be opened. The pages should be found there as well. A page beside the program should still take precedence, as it does in the build tree and in portable folders. When a page is missing everywhere, the message should name every place that was searched, so the user can see where it was expected.

Application::openHelpPage currently builds a single path by joining m_desktop.programFolder() with the page name. If that file exists and openDocument succeeds, it returns. Otherwise it shows an Information message that gives that one path. This works in the build tree and in a portable folder. In an installed layout the executable lives in bin, while the data goes to share/tessaro beside it, so the lookup always misses.

I want a short, ordered list of data folders that is derived from the program folder. The program folder comes first. If the program folder is named bin, the list also includes its parent's share/tessaro. I'll put that list in platform/program_layout as DataFolderCandidates, so other lookups can use the same rule. I won't hard-code one extra path inside openHelpPage. The first folder that actually holds the file decides the outcome. If the file exists there but openDocument fails, I report that exact path and stop, and do not fall through to a later folder. A page that exists but won't open is a different problem from a missing page. If the file is found nowhere, I collect each path I tried, joined with " or " (" oder " in German), and put them after the existing lead text.

There are some edge cases. The program folder may carry a trailing separator, which is how the test sets it, with bin / "". In that case the last component is empty, so the bin check has to normalise the path before it looks at the folder name. A folder not named bin, such as a portable folder, must get no share candidate. It should then produce a message naming only its own path.

The test should create a temporary prefix with bin and share/tessaro and point the program folder at bin. It should then check four things. First, a page that exists only in share opens from share and produces no message. Second, once the same page also exists in bin, the bin copy wins. Third, a missing page opens nothing, and its single message contains both the bin path and the share path. Fourth, with a portable program folder, a page that exists only in bin and share is not found and produces exactly one message. The test calls openLink on outputSettings, so the fixture needs output/oracle.h for TempDir and platform/utf.h for the string conversions.